When a config file is larger than 1 MiB, only its first MiB is read. If that bound falls inside an entry's value, the cut, wrong value is still taken as the setting. Such a cut entry should be left out instead. The size notice should name its section and key, so users know which setting was dropped.

Right now the reader feeds chunks up to kMaxFileBytes and then always calls finish(). That flushes the BOM probe and calls endLine(), so a half-read last line is treated as complete. A value cut mid-way gets emitted as if it were whole. A cut section header or key name is just a broken line and must not count either. I want a second way to end the parser, finishCut(), for use when the bound cut a line. It drops the unfinished line through a shared dropLine() instead of ending it. It also reports whether that line was an entry: state AfterEquals or Value, plus the same checks emitEntry uses, which I'll move into holdsEntry(). When it was an entry, it hands back the section and key so the caller can record them.

The caller must not treat every file of exactly 1 MiB as cut. So after the bound it peeks at up to two bytes. A lone LF, CR LF, or a final CR only ends the line just read, and the file is not cut. Only a recorded entry that the file would otherwise have taken counts, which is what the new takes() check decides. The large-file test should assert that the password in the long line is now empty and that the cut key is reported as Password. In the case where the values do not come at the end, it should assert that nothing is reported as cut.